The main window keeps its dialog provider, recent-files list, hover row, scan count and claimed device behind private members. Each one is reached through its own small accessor or setter, and the device pointer is held apart from the port that writes to it. Helpers outside the class have to go through these wrappers: the recent-menu builder, the palette and image exchange, and probably the tests. That is more surface than the window's other public parts need. I want these collaborators reachable directly, like the window's widgets already are, with one place that says which device commands go to. Behaviour must not change.

Today `TfrmMain` keeps `dialogs_`, `recent_`, `port_`, `hoveredItem_` and `deviceScans_` private. Outsiders reach them through `Dialogs()`, `Recent()`, `HoveredItem()`, `DeviceScans()`, `SetDevicePort` and `SetStartupFile`. A separate public `CurrentDevice` pointer says where commands go. `FillRecentMenu` is a free function, so it calls `form.Recent()`. `ThemeExchange` calls `form_.Dialogs()` four or five times. Meanwhile menus, `status` and `browser` are already plain public members. These wrappers add nothing except inconsistency. The device pointer and the port are also split, even though they describe one claimed device.

I'll make the dialogs, recent-files and hover/scan state public members and drop the accessors. I'll fold the device pointer and the port into one owned object whose `device` field replaces `CurrentDevice`. I'm not adding friend declarations for `FillRecentMenu` and `ThemeExchange`, because that keeps the wrappers' indirection and still leaves the class half-open. `session_` stays private behind `Session()`, since it carries the real logic. The constructor parameter named `dialogs` would shadow the new member, so I'm renaming it to `questions`.

The callers in this file need updating: `ConfirmContinue`, the open and save handlers, `ApplyOutcome`'s recent-list add, and `FillRecentMenu` together with its clear-recent lambda. The `ThemeExchange` calls need the same. The destructor and `FormCreate` will write `claimed->device = nullptr`, so the claimed-device object has to exist before either of them runs. I still need to check where it is created. Callers of the removed `SetStartupFile`, `SetDevicePort` and `DeviceScans` probably sit in startup code and tests, and they need a look. Tests should pin down that nothing visible moves. A failed recent-list add still reports the file failure over the status, and clearing the recent list still refills the menu. Cancelling the open or save-as dialog leaves the last file unchanged. The hover row resets to -1 on a pointer move outside the viewport, but not when the pointer leaves: the last row under it stays hovered.